When the data folder is locked, the program quits and only tells the user to delete the lock file if the holder was on another computer. If the lock cannot be read, or the program that held it on this computer is gone but its lock could not be taken over (for example, it belongs to another user), the message gives no way out and the user stays locked out. Every case the user can fix should say which file to delete.

Today `FolderLock::acquire` builds the "folder in use" text from `holder` and adds a hint to delete `m_path` only when `known` is true, `host` is non-empty and differs from `QSysInfo::machineHostName()`. Any other case ends with no advice. That covers lock info that cannot be read at all, and a holder on this machine whose process has died. The second case probably means QLockFile saw the lock as stale but could not remove or read it, for instance because another account owns the file. The user then sees a lock nobody holds and nothing to act on.

I'll split the advice three ways. If `known` is false, I say the lock cannot be read and the user should delete the file if no Kvitanky runs with this data anywhere. If the host differs, the old hint stays. If the holder is on this machine, and I now count an empty host as this machine, I check the pid. Only a dead process gets the "it no longer runs, delete the file" hint, and a live one still gets no hint, so nobody is told to break a working lock. For the check I use `kill(pid, 0)`, counting EPERM as running, because a process of another user cannot be signalled but is still alive. A pid of zero or below counts as not running. `kill` and `signal.h` are POSIX, so a Windows build, if there is one, still needs a look. Tests should cover an unreadable lock, a foreign host, and a dead local pid. A lock held by the test's own live pid must get no hint.